In the float grid's inplace editor, typing an autocomplete activation character starts a delayed autocomplete. If the user moves focus elsewhere before the delay runs out, for example by clicking another control, the popup still opens. It appears in the wrong context. It should not appear once the editor has lost focus.

Right now TFloatEditInplaceEdit::keyPressEvent starts fAutoCompleteTimer when a single printable character matches FloatGrid()->AutoCompleteActivationChars(). Nothing stops that timer when the editor loses focus, so DoAutoComplete can still fire after the user has left. The timer is the only pending piece, so the cleanest fix is to stop it in a focusOutEvent override. Checking focus inside DoAutoComplete would also work, but stopping the timer at the moment focus leaves is more direct, and it keeps DoAutoComplete free of that check. I still call TInplaceEdit::focusOutEvent afterwards so the base behaviour is unchanged.

One edge case matters. The autocomplete popup is itself a Qt::Popup widget, and when it takes focus the editor gets a focus-out with Qt::PopupFocusReason. In that case the timer must keep running, so I skip the stop for that reason. The header needs the matching override declaration, and the source needs the QFocusEvent include. A test should type an activation character, move focus away before the timer fires, and check that no popup opens. A second case should show that the timer survives a popup focus change.